The --scale and --dut1 error messages in the render tool spell out their allowed ranges ("1 to 4", "-0.9 to 0.9") as fixed text. If the real limits change, the messages drift out of step. The messages should print the actual limits in a form that does not depend on the locale.

Right now SkalaLesen checks against local constants SkalaMindestens and SkalaHoechstens, and its message says "from 1 to 4" by hand. Dut1Lesen checks against GroessteDut1 but still says "-0.9 to 0.9" by hand. The messages should be built from the limits themselves, and the scale limits should come from KleinsteSkala and GroessteSkala, which are probably defined in map/karte.h. Formatting with printf, std::to_string or a stream would give trailing zeros or a comma under some locales. std::to_chars with no precision gives the shortest text that reads back to the same value, so I'll add DezimalText next to DezimalzahlImBereich. The buffer uses GrenzenLaenge, which I still need to check is long enough for the longest shortest form, something like "-1.7976931348623157e+308". Values must be finite.

The test should pin down a few things. 0.9 and -0.9 come out as exactly those strings, and 4 prints with no decimal point. A large value takes exponent form, "1e+300". 0.1+0.2 keeps all its digits. Every result should read back equal through std::stod.